Tokenizing a range into columns is slower than it needs to be. For every token, the filter check rebuilds its settings from scratch, and the character count walks the token one byte at a time. Tokens are short and numerous, so these per-token costs dominate. The goal is to make the per-token keep decision and the character count cheap without changing which tokens are kept.

Right now the tokenize callback calls settings.filter.keeps(chars, type) for every token. That function constructs a BatchCursor from the settings each time and casts the type. Then char_count loops over every byte to count the ones that are not continuation bytes (10xxxxxx). I want to build the cursor once, before the tokenize call, keep it as a const local, and ask it directly with the type cast to TokenType. To support that, the filter's keeps becomes a cursor() accessor. Any other callers of keeps will probably need a look. Caching the cursor is fine as long as the settings don't change during a single tokenize call, which seems to be the case here.

For char_count, I'll count continuation bytes eight at a time. In each word I flag the bytes whose top bits are 10, sum the flags with a single multiply, and subtract the total from n. The tail of fewer than eight bytes goes through small_word, which I'm moving into the shared word header so it can be reused. It zero-pads the tail, and zero bytes never look like continuations, so the padding doesn't affect the count. A test should compare the result against the per-byte count for lengths 0 to 24 and every byte value at every position. Each buffer should be allocated at exactly its own size, so the sanitizer catches any read past the end.